Reading a large result set over the ODBC connection loads every row into memory before the caller sees any of them, so memory grows with the size of the result. Callers need to walk the rows one at a time, with flat memory and the ability to stop early. The command time-out, open transactions and autocommit-only statements must behave as they do for ordinary execute.

Today OdbcConnection::execute always builds a full Recordset through QueryRunner::run. The statement time-out is set inside run, through a lambda that calls SQLSetStmtAttr with SQL_ATTR_QUERY_TIMEOUT. A "timeout expired" ComError is turned into ErrorNumber::QueryTimeout there too. Connection gains a virtual forEachRow whose base simply walks execute's rows. That base keeps the correctness but none of the memory saving, so ODBC needs its own override on top of QueryRunner's forward-only forEachRow. I don't want to copy the time-out setup and the error mapping into the new path. Instead I lift both into a template helper, timed, that hands the setTimeout callback to whatever it runs, and run and forEachRow both go through it.

The lazy begin of the server transaction also lives inline in execute. I factor it out so forEachRow starts the server transaction the same way. Statements for which needsAutocommit is true fall back to the base implementation, since runInAutocommit still needs the held path. The new path must also write to SqlTrace, as QueryRunner's streaming path probably does not trace on its own. Tests should pin down four things: rows arrive in order, a false from visit stops the query, a time-out raises QueryTimeout, and a streamed query inside beginTrans joins the transaction.